When GitHub refuses a token, whoever handles the refusal wants to clear it. Today the only option deletes whatever token is stored. That can discard a token that was just refreshed or a fresh sign-in that replaced the refused one while the request was running. Only the token that was actually refused should be removed.

Today deleteToken on GitAuthManager removes the keychain item no matter what it holds. A caller that saw a request fail with some access token cannot remove just that token. If a refresh or a new sign-in has already saved a newer record, that record goes too, and the user is signed out for no reason. I want a compare-and-delete on the GitAuthProviding interface. It takes the refused access token, loads the current record, and removes it only if the access tokens match. It reports whether anything was removed. The check and the removal happen under writeLock_, the same lock saveToken takes, so a save cannot land between them. The caller could load and compare on its own, but that leaves a race window. The FakeAuth test double needs the same method, since the interface gains it.

The test should pin down three cases. With nothing stored, the call returns false. With a different token stored, it returns false and the record stays exactly as saved. With the matching token, it returns true and loadToken then finds nothing.